The silent-mode run writes text that comes from outside the program straight into its package, support and debug logs. That text includes the passthrough command given on the command line and the FQDD device names from the validation list. A newline or other control character in such a value can break a log line apart or make up lines that look genuine, which misleads anyone reading the logs later. Outside text should appear escaped. The program's own fixed messages and system error descriptions should read exactly as they do today. The interactive run and the validation step need the same treatment.

In the silent run, `VK_LOG` receives a mix of plain arguments. `run.options.passthrough` and `o.passthrough` are logged in `inventory` and `install`. Each `wanted` FQDD is logged in `selected_devices_found`. The result of `errno_text(error_number)` goes in when `validation.xml` cannot be read. Two ternaries pick between string literals: one for the Virtual AC message, one for the "Yes"/"No" reboot answer. Nothing tells the logger which of these come from the package or the user and which are the program's own words, so everything is written as it arrives.

My fix is to say at each call site where the text comes from. Passthrough strings and FQDD names become `PackageText`, so they are escaped. The literal messages become `OwnText`, so they pass through as written. The errno case becomes `SystemError{error_number}` and is formatted from the number instead of a string built in advance. Marking the source where the value enters is better than cleaning the string inside the logger, because the logger cannot tell an operator's text from a fixed literal. Cleaning everything there would mangle the program's own multi-line output. The same wrappers appear in the interactive run, the validation code and the log-file header. There, `log_message` seems to move into an anonymous namespace as `log_line`, so `VK_LOG` probably takes only these typed pieces now, and every unwrapped call site has to be found. I still need to check that nothing else in this file passes a bare `std::string` or a `const char*`.

The ternaries need care. Each branch is a literal of a different length, so without wrapping the result is a `const char*` of no particular kind. Wrapping each branch in `OwnText` gives both sides one type and keeps the marking explicit, instead of wrapping the whole conditional. The passthrough is logged twice: once on the check-only path, which exits with `kRunSuccess`, and once just after `run.invoker.set_passthrough`. Both need escaping. Only the log text changes. The value handed to the invoker must stay raw, or the command actually run would change. The same applies to FQDD matching: the `std::find` comparison keeps the raw `wanted`, and only the logged copy is escaped.

The debug messages with no arguments, such as "execute_in_silentmode() - Reboot Required", need nothing. `document_log_text(text)` already produces something the logger accepts, and I leave it alone. `details` is also already typed.

A test should run the silent path with a passthrough containing a newline and a non-UTF-8 byte. It should check that the package and support logs hold one line with the bytes escaped, and that the invoker still receives the original string. A second test should feed an FQDD with a control character and check both the "Couldn't find" and "Found" lines. Others should confirm that the Virtual AC and "Yes"/"No" messages appear unchanged, and that a failed read of `validation.xml` still logs a readable system error description.